When `velkano build` fails while writing a task, its error message is produced by code that only `build` uses, and it does not match the other commands. It decides which file to blame by comparing the failing file's name with the temporary output, so any other file is assumed to be the companion. Failures other than file and standard exceptions are not worded like anywhere else. Failures should name the output file or its companion by the names the user gave. They should use the same wording and exit status as every other command. The route driver should be found the way the other commands find theirs.

Right now `writeTask` computes the companion's final path up front and keeps a bare `record` string ("header", "turnpoint N", "route N", "trailer"). It has two catch clauses. A `CFileException` is blamed on the companion whenever its `m_strFileName` differs from `output.temporaryPath()`, and is otherwise blamed on `output.finalPath()`. Anything derived from `std::exception` is blamed on the final path. Each is rethrown as a `ToolError` with " (writing …)" appended. `runBuild` wraps all of its work in a try that reports a `ToolError` and returns `kExitFailure`.

The trouble is that this duplicates, slightly differently, what `currentError` and `ErrorScene` already do for the other commands. The temp-versus-companion test is a guess. Any file name that isn't the temporary one is called the companion, whether it is or not. Anything thrown outside those two catch clauses escapes `writeTask` untranslated. That probably includes a driver `FIO_Error`, which `currentError` handles separately. The other commands now go through `runCommand` and `loadDriver(driverDir, name)`, so `build` is the odd one out.

My plan is for `writeTask` to build an `ErrorScene` naming `output.finalPath()` with record "writing header". Its `renamed` field maps the temporary path to the final path, and the temporary companion (`companionPathForWriting(output.temporaryPath())`) to the final companion. As each record is written I update `scene.record`, and `catch (...)` rethrows `currentError(scene)`. The mapping states exactly which file is which instead of inferring it from inequality. The user knows both files only by their final names, so that is what they should see. One thing needs checking: `currentError`'s `CFileException` branch has to actually apply `renamed` to the exception's file name. I expect it does, but I'll confirm. The record text now carries the "writing " prefix itself, because `currentError` puts `scene.record` in parentheses as given. A `kBadFile` driver error is reported against "header" regardless of where writing stopped, which is what `currentError` already does.

In `runBuild` I drop the outer try entirely and let errors propagate. Checking the inputs, reading the task and writing all throw `ToolError` or something `currentError` understands. I keep the inner conversion of `JsonError` from `routesForWriting`, because that one needs the input path and the JSON pointer. The driver comes from `loadDriver(global.driverDir, kRouteDriver)`, which now does its own search. The caller that dispatches `runBuild` has to wrap it in `runCommand` with a suitable scene, or failures will leave the process uncaught. That wiring needs a look, as does the removal of `driverPath` if nothing else still uses it. The usage-error path before all this stays as it is and returns `kExitUsage`.

One edge case is a failure after the `AtomicOutput` is created but before `commit()`. An exception now unwinds through it exactly as before, so whatever cleanup it does on destruction still happens. Another is a failure while constructing `CStdioFile` or `DriverSession`. Those sit outside the try, so they reach `runCommand` directly rather than through this scene. That seems acceptable, but the message will lack the output path unless the exception carries it.

Tests should pin down four things. A file error on the companion during writing names the final companion path, not the temporary one. An error on the main file names the final output path. A driver failure on, say, the second route reads "(writing route 2)" against the output path. A bad route in the JSON still names the input with its pointer. Each of these should exit with `kExitFailure`, and no temporary files should remain afterwards.